Every place that pulls one entry out of a pack repeats the same open, find, read and close steps by hand. Each copy manages closing and error reporting slightly differently, so a failure can easily leave the pack open. Loading one entry should be a single step that always closes the pack and reports which stage failed, so callers keep their own messages.

Right now ST_GAME::GetSound calls ZipOpen, ZipFindFile and ZipReadFile itself, each compared against 1. On a find or read failure it calls ZipCloze, and after a good read it copies zipdata into the sound, calls ZipClearData and then ZipCloze. The texture loader and the description loader do the same dance with their own variations, and one of them clears data before closing. The fix is to move the sequence into one iFile call that returns an enum: Ok, OpenFailed, NotFound or ReadFailed. The pack is closed whatever the result, and zipdata is held only on Ok. I prefer this to a bool, or to a helper that prints on its own, because each caller wants to react differently. GetSound prints three distinct messages, the description loader falls back to disk for OpenFailed and NotFound but not for ReadFailed, and textures fall back to a default.

In GetSound, each failure case keeps its old message and returns nullptr, and the trailing ZipCloze goes away. The header comment describing the sequence has to change to say the close happens before the data is used. The test should cover all four outcomes: a good load, a missing pack, a name that differs only in case, and a wrong password. It should check that zipdata exists only on Ok and that ZipFindFile afterwards returns -1 because the pack is closed.